When the user switches the colour scheme while the wizard is open, the edit glyph keeps its old background colour. It then no longer matches the collection list behind it and looks like a stray patch. The glyph's background should follow the list's new base colour each time the palette changes, including repeated changes.

The wizard window, a TExperChild deriving from QMainWindow, holds FEditGlyph as a QImage. Nothing touches that image after the palette changes, so its background keeps whatever colour it was drawn with. I will override changeEvent, call the base class first, and on QEvent::PaletteChange recolour the glyph to lbxCollection's QPalette::Base colour. I guard against lbxCollection being null, since a palette event may arrive before the list exists.

Recolouring means swapping one colour for another across the image. The replacement has to remember the colour it last wrote. Otherwise a second scheme change looks for the original white and misses. So I keep a TDrawPainter member from ui/DrawPainter.h, which stores the current window colour and replaces only pixels that match it. A test should check that only matching pixels change, that a second recolour starts from the first one's colour, and that WindowColor reports the latest colour.